When a window is switched to a color scheme whose palette it already has, widgets that read the scheme when they were created never learn of the switch. They keep drawing in the old scheme. A scheme change should always reach every widget in the window, even when the palette stays the same.

Today applyScheme sets the scheme property on the window, calls setPalette with paletteFor(scheme), and then calls update. Widgets that read the scheme property when they were made learn of a change only through a PaletteChange event. Qt sends that event only when the palette actually differs. If the window's palette already equals the new scheme's palette, for example when it is the application's own palette, setPalette is a no-op. The property flips, but nobody is told.

My plan is to record the old property value and the old palette before applying the scheme. If the property changed while the palette ended up equal to the old one, I send a PaletteChange event myself to the window and to each child widget found with findChildren. Sending the event only in that case avoids a duplicate notification when Qt has already sent it. I'd rather not force a palette difference to trigger Qt's own event, since that would be more fragile. A test should switch a window to the scheme that matches its current palette and check that widgets which cache the scheme redraw in the new one.